The startup directory bundle currently carries the session's wanted locales next to the program, app-data and desktop paths. Building the default set of directories therefore also reads locale environment variables. Locales are not directories, and that coupling is awkward. Callers and tests that only want the paths still have to produce a locale list. The locale preference should travel on its own into configuration loading, so that the directory bundle holds only directories. The first-start language choice should keep working exactly as it does now.

Right now `DefaultStartupDirs()` fills `StartupDirs` with the three platform directories and also with `WantedLocales(...)` fed from `std::getenv`. `LoadConfiguration` then reads `dirs.vLocales` on a first start. `LangIndexForLocales` picks a language from that list, and if it differs from `var.nLangIndex` the choice is written to lang.ini as LangIndex. So a struct that is documented as directories also holds environment-derived preference data. Anyone constructing `StartupDirs` by hand, like the startup tests, has to pass a fourth member that has nothing to do with paths.

I'll drop `vLocales` from `StartupDirs` and give `LoadConfiguration` a separate `const std::vector<std::string>& vLocales` parameter, defaulting to empty in the header. The environment lookup moves into a small `SessionLocales()` function so that production startup can still ask for the real locales explicitly. I'll keep the defaulted parameter rather than make it required. It lets existing calls that don't care about language compile unchanged. On a first start, an empty list should leave `var.nLangIndex` alone, assuming `LangIndexForLocales` returns a negative index for no match, which is worth confirming. The real startup caller probably needs updating to pass `SessionLocales()`. Otherwise it silently loses the session-language behaviour, so I need to find every `LoadConfiguration` call.

The test `AFirstStartSpeaksTheSessionsLanguage` should build `StartupDirs` from three paths and hand the locales through the new argument. It should still confirm that a first start picks the session's language both with and without a shipped lang.ini. I'm also sorting the `<cstdio>`/`<cstdlib>` includes while here.